When the import finds a media file by name in some folder other than the one the transfer names, it warns only if the named folder exists. If the named folder is missing altogether, say "20210612\fotos\", it links a file of the same name from another folder and says nothing. That file may be a different photo or film from an older inspection. The import should warn in this case too, with wording that says the named folder is missing. The tests should pin down for every kind of root and folder which of the three situations applies.

Today `MediaSearch::isOutsideNamedFolder` returns a bool. It is false when the transfer names no folder or when nothing was found. It walks each root of the ";"-separated media root, or a single empty root when the sub folder is absolute. It returns false as soon as an existing folder of that name is, canonically, the folder the file lies in. Otherwise it returns true only if some such folder exists at all. So when no folder of the name exists it also returns false, and `photoPath` writes no validation line. That is the case most likely to link a wrong photo.

A bool cannot tell "found in the named folder" apart from "the named folder does not exist", and the caller needs to word these two warnings differently. So I am replacing the function with `foundFolder`, which returns a three-valued enum: Named, Other and NamedIsMissing. `photoPath` warns whenever the result is not Named and passes the result to `otherFolderText` so it can pick the wording. That function and the page that shows the longer warning lines probably need a look. One edge case matters: with an empty root and a relative sub folder, no place was looked in at all, so calling the folder missing would be wrong. I track whether any root was tried and return Named when none was. Blank entries in the root list are skipped, as they are today.

The test should use a table of cases and cover each result:
- backslash and mixed-case names that resolve to the found folder
- a name reached through the "loop" link
- an empty name, and an empty found path
- a named folder that exists while the file lies elsewhere, both below the root and outside it
- a missing "20210612\fotos\" folder
- a ";"-list where the folder exists under only one root, or under none
- absolute names, both existing and missing
- an empty root, which must give Named